The table-driven tests for observation file decoding have become hard to read and maintain. Many cases in the channel decoding test and the damaged-file recovery test are spread over a dozen lines each, one number per line. Every case has to spell out positional defaults it does not care about. Byte offsets into the file are computed inline each time. Recovery cases also repeat the whole conversion setup instead of going through the existing conversion helper. The test tables should be compact, with one case to a line where possible, and should make plain what each case damages. What is tested must not change.

In the channel test, the cases struct has its fields ordered as type, option, prn, slot, result, then phase1, l2Range_s, l2Phase, then the warning bytes, flags, phase2, and texts last. The quality-warning cases only care about the warning bytes and the texts. Because of that order, they still have to spell out 1.0, 0.0, 0.0 and kUnchecked, 0.0 before reaching the texts, and the formatter then breaks three of them over a dozen lines. I'll move l1Warning, l2Warning and texts ahead of the phase and flag fields. The warning cases then shrink to one line each. The few phase cases pass an empty text list and then their phases and flags. I'll also pull the repeated "L2 phase question" string into a named constant next to l1 and l2. Each case must keep its exact values. Only the field order changes, so I have to re-read every converted row against the old one, especially the 0x80u/0x00u flags and the -777.0 phase2 values.

The recovery test builds every case the same way. It takes a list of times and turns them into three-channel epochs. An optional lambda then edits the description, another edits the bytes, and finally ConvertDownloadSet is called directly with its own option setup. Nearly every case passes the regular times. Byte offsets are written as 90 + k * epochBytes + something. That means knowing the file header is 90 bytes and an epoch is 67 + 3 * 35 bytes.

I'll write small damage builders at file scope. At(epoch, offset) names the offset arithmetic once. Time, Count, Site, Prns, Wide and Cut edit the description. Insert and Erase edit the bytes. Times replaces the epochs with a given list, so the rollover and restart cases stay expressible. The loop then always starts from the regular times and applies the case's damage on top. For Times that replacement is correct because it clears first.

The existing Convert helper will take a byte-damage function instead of its ephemeris argument. It will build the bytes, damage them, and pass empty ephemeris. I still need to check that no other caller passes ephemeris to Convert. The loop can then call Convert with ReportQualityWarnings set and drop its duplicate setup. Convert reads AltChannelLayout from f.layout, and the loop already sets that from c.alternative, so the layout behaviour carries over. Convert also sets RecomputePosition to 0, as the loop did, though what else it sets still needs a look.

The Case fields should go in the order the cases use them: reason, then reasonTime_s and fails, then type, reasons and alternative. "13 channels, C/A" becomes reason plus time 130. The premature-end cases become reason, time, true. The duplicate case then has to fill -1, false and type 1 to reach reasons = 3, and the GLONASS case spells out type 4 and alternative. The defaults must still match the old ones: reasons 1, type 1, time -1, fails false.

Some edge cases need care. The "short header at the end" case inserted 66 bytes at b.end(). Insert(5, 0, ...) gives At(5, 0), which is exactly the end of a five-epoch file, so it is the same place. "a cut inside the third epoch" was 90 + 2 * epochBytes + 90, which is Cut(2, 90). The site name with a 0x01 byte becomes a character list, which avoids the hex escape running into the digits. The test itself needs no new assertions. It should still pin down the same output times, recovery counts, reason texts and their times, and the failure text for the premature ends. After rewriting, I'll confirm each table row against the old one by hand.